When `convert` writes a vCard or CSV export and the disk refuses the data (file too large, disk full), the export can end up cut off, or the failure can go unreported. Exports should behave like the phonebook file. Either the whole file is written, or the old file stays untouched and the CLI reports the system's reason and exits with 1.

Today `saveCsv` and `saveVCard` each open a buffered `QSaveFile`, compare one `write` against the byte count, and `commit`. With buffering, `write` only fills the buffer and reports the full size. If the flush fails at commit, that failure can probably be lost, and a truncated file replaces the old one as if it were whole. So I'll move both exports onto one shared helper in the files namespace. It opens the file `Unbuffered` and loops over short writes, because a short write followed by another one makes the second fail with the real `errorString`, such as "File too large". It then commits, and only on success sets `ok` and the "Wrote file" status. `ProfileFile::save` gets `Unbuffered` too, and its check becomes `!= bytes.size()`.

The test extends the big-file convert case. For both out.vcf and out.csv it pre-writes "old" and runs `convert` with a 4096-byte limit. It expects exit code 1 and stderr starting with "quorix-cli: <name>: File too large". The file must still hold "old", and no temporary files may remain beside out.csv, out.pbf and out.vcf.